Without vsync, for example on a virtual X server where the buffer swap returns at once, the main loop redraws far faster than the display can show. Its only brake is a short minimum frame time, so it burns a processor core for nothing. The loop should run at the display's refresh rate, falling back to 60 Hz when the rate is unknown. Where the swap already waits for the display, pacing must add no delay. After an overrun, the loop must not rush through short frames to catch up.

Today `RunMainLoop` times each iteration with `steady_clock` and sleeps only if the frame took under 2 ms. That is a floor against spinning, not a rate, so without vsync it still draws hundreds of frames a second. I want a small pacer that holds a period from the refresh rate and the next frame boundary. It is fed the time just after the swap and returns how long to sleep. The main loop passes in the rate via `DisplayRefreshRate(DisplayModes())` and sleeps through a separate clock-sleep helper. That split keeps the pacer pure, so tests can drive it with made-up times and never really sleep.

The edge cases matter. If the swap returns within an eighth of a period of the boundary, it probably waited for vsync, so there is no sleep and the next boundary is measured from now. Otherwise the boundary moves on by a whole period, so small oversleeps don't accumulate into drift. A frame that ends past its boundary starts a fresh sequence instead of catching up in a burst. A rate of 0 or below means 60 Hz. The test should pin these at 50 Hz: a first call that only sets the boundary, a 16 ms sleep, a late wake that still lands `Next` on 1.060, a swap inside the slack getting zero, and an overrun resetting. It should also check the period for unknown rates and for 144 Hz.